A batch job started from the command line (a data file name followed by options) always runs without any window, even when someone is sitting at a desktop. The user cannot see which options the job got. There is no solve window, no countdown before the program closes, and no way to cancel the job. When a display is available, the batch job should instead show its windows:

- a batch window listing the options;
- the solve window running the job;
- at the end, an immediate close with "nowait", otherwise a countdown that "Cancel batch job" can interrupt.

The boundary flows should still be written to the batch log unless "noshowflows" is given.

Today the main window has no notion of a batch job. Its writeTemperatureField hook always writes the field next to the data file when the program closes. The ResultRefresh observer does nothing except refresh the boundary flow window while a run goes on. The program's entry point sends every batch command line down the windowless path. So the batch window, the solve window's countdown and the cancel button never come into play, even though the solve window seems to already carry batch signals and slots such as startBatchCountdown, cancelBatchCountdown, batchJobCancelled and shutdownDue. I still need to check that those behave as I expect.

I want a runBatchJob entry point on the main window. It takes the parsed BatchSettings and hands the actual work to RunBatchJob, the same routine the windowless path uses, passing hooks for the recent-files list and the window as the driver front end. I could rebuild the job logic inside the window, but the headless and windowed jobs would then drift apart in what they log and which exit status they return. The settings are decided before the window gets them:
- A wrong extension or a missing file starts nothing. The window records the refusal status and shows the error box.
- A refused job still goes through RunBatchJob so the refusal reaches the log. After that, BatchMode is switched off, because the user is now working interactively and later questions must be asked rather than answered by default.

For a real job, I create the batch window lazily and show it with the options. I wire it so that closing it, however that happens, cancels the countdown; so that a cancelled job closes it; and so that shutdownDue closes the main window only while BatchMode still holds. RunBatchJob opens the file without the windows, so afterwards I call problemReplaced and SetTitle.

The end of the job has two routes. The usual one is batchRunEnded from the driver. It ends the job on an input error in any case. Otherwise it ends the job only when the run is not a CEN step still in progress, the batch window is still visible, and the user did not stop the run. The other route is a job that ended before any run could end it, for example because the file could not be read. Nobody may be present to close the program, so runBatchJob ends such a job itself when batchEnding_ was never set, and marks a failed status as an error. With "nowait" the close is queued through a zero-delay timer, so the clock and the "y" field are finished before the window closes. Otherwise the solve window starts its countdown.

Closing must not overwrite the result:
- If the job wrote its own "y" file, the field next to the data file is kept as it was.
- If the job failed, its field is not a result and is also not written.

batchKeepsTij_ short-circuits the write hook in both cases. The flows are handled through a new batchFlows override on the observer. It reads the batchShowFlows_ flag by reference and flushes BatchFlowLines to the batch log.

The entry point needs a display check. The offscreen or minimal platforms, or no DISPLAY and no WAYLAND_DISPLAY, keep the headless path. Otherwise it parses the arguments, starts runBatchJob from the event loop, and returns the job's exit status when exec returns zero. The header needs the new members and forward declarations.

The tests should pin down the following:
- A "nowait" job shows the batch window titled "BATCH JOB STARTED" with its options text, logs the flows, and closes the program.
- Without "nowait", the countdown text appears (for example the nine-seconds message) and cancelling stops the close.
- A broken data file still ends the job with a failing status.